Computing distances from one position to many points goes through point_distance one point at a time. That is slow wherever every point in a set is measured against one position. We want a way to get those distances in bulk, with lanes running side by side, that still gives results bit-identical to point_distance. Results that differ even slightly could change which point a later step picks.

Today every distance goes through point_distance on the row-major coordinates of a PointSet. Running many points against one position therefore means strided, per-point work that the compiler can't vectorise well. I'm adding a column-major copy of the set, PointColumns, with axis k of point i at k * n + i, so consecutive points sit in adjacent lanes. It offers distances and squared_sums over a range [begin, end), plus a free column_squared_sums for callers that work on their own slices. The hard requirement is exact rounding. Each lane has to accumulate the squared differences in the same order and with the same operations point_distance uses. A faster reassociated or FMA-fused sum would change the last bits.

The test should pin equality to the bit with ASSERT_EQ, not a tolerance. It uses 37 points, a seeded generator, and position points[3]. It covers the range from 1 to n, so that begin is offset, and the dimensions 1, 7, 8, 9, 16, 17 and 70. Those dimensions hit one block of eight, two blocks, a block plus a tail, tails alone, and a last group of lanes cut short. Some coordinates are scaled by 1e160 so that squares overflow to infinity. The overflowing squares have to match too, which rules out any rescaling trick.